The two sampling benchmarks, one that samples with the track at DataMax so the list thins and one that samples without thinning, each carry an identical block in their timed loop. That block restores the track, moves the simulated fix a little north, and times one SampleTrack call. Because the text is duplicated, a tweak to one benchmark's setup can easily miss the other, and then the two stop measuring comparable things. I want a single shared definition of one timed sample, so both benchmarks stay in step and the measured behaviour does not change.

Today BM_SampleThinningAtDataMax and BM_SampleWithoutThinning have the same loop body. Each iteration pauses timing, clears w.plot->Track and appends back every saved entry. It then sets NmeaRec.FixValid, bumps lat by 0.0001 and writes Lat and Lon through DegToDms with kCentreLon, using "N" and "E" as the hemispheres. Finally it resumes timing, builds a TQtCanvas on w.surface and passes SampleTrack's result to DoNotOptimize. The only difference between the two is the vector name: full in one, entries in the other. So there is nothing to fix, just duplication where the two benchmarks must stay comparable for the ratio to mean anything.

I'm pulling that body into a free helper that takes the benchmark::State, the Window, a const reference to the entry vector, and lat by reference. Passing lat by reference matters. Each benchmark keeps its own running latitude starting at kCentreLat, and it has to keep increasing across iterations so every fix lands a little further north, as it does now. Passing it by value would repeat the same fix every time and change what is measured. The entries go by const reference, so there is no copy, and if there were, it would fall inside the timed region. A lambda inside each benchmark would keep the duplication. A fixture class would be heavier than this needs.

The timing boundaries have to stay exactly where they are. The restore and the NmeaRec setup run while timing is paused. The canvas construction and SampleTrack run while it is running. PauseTiming and ResumeTiming work fine when called through the state reference inside a helper, so the timed region is the same. The helper must sit above the first benchmark that uses it. The trailing full-redraw code in BM_SampleThinningAtDataMax is a separate block and stays as it is.

Nothing outside this file should need to change. As a check, both benchmarks should still build and run. The thinning case should still halve the list at DataMax on each sample, and the reported times should stay in the same range as before, since no work has moved into or out of the timed section.